The byte size of one pixel record at a given depth is worked out in several places. The fuzz harness has its own switch, and the preview tool has a separate function that the tool and its tests use. Everyone should share one definition that lives next to the pixel types, so the sizes cannot drift apart.

Today the shared engine header defines PixelDepth, Pixel8, Pixel16 and PixelFloat, but nothing that maps a depth to its record size. The fuzzer has a local RecordSize with a switch over the three depths. The tool declares RecordBytes in its own header and implements it with VisitDepth and sizeof. Its image code and its comparison code both call RecordBytes. These are two copies of the same fact. I want one constexpr function in the engine header, right after PixelFloat, because that header is already included everywhere that needs it. It only needs cstddef for std::size_t.

I use a plain switch rather than VisitDepth because the engine header should not depend on the tool's visitor. Writing out each case also lets the compiler warn if a new depth is added. A value that is no valid depth falls through and returns 0, as the fuzzer's version does now. Then I delete RecordSize and RecordBytes and update every caller. A static_assert per depth against sizeof would pin the behaviour down.